The import tests never check what happens to a brand-new water or system that carries an element symbol the document has not seen before. Such a record should survive the element-table rebuild that the unknown symbol triggers: it should stay in its table, the new symbol's column should hold its value, and the selection lists should count it. The water and system entries in the merge-rule table are also near-identical copies, and two unbraced assertions under `if` draw compiler warnings. The wanted outcome is this coverage, with shorter test code and a warning-free build.

The merge-rule table in `KindOf` describes each importable kind: how to reach its grid in `TDocument`, its favourite column, how to build an import XML from key strings, how to read a row back, how to spell the expected imported row, and five sample names. The "systems" and "waters" entries differ only in the grid member, the favourite column, the root and record tag names, and the sample names. Their lambdas are otherwise character-for-character the same. Any edit to the expected row format, such as the `NO3=9@N@0,23` part, has to be made twice, and the two copies can drift apart.

I'll put the shared shape in one helper above `KindOf`. It takes a pointer-to-member for the grid, the favourite column, the two tag names and the five names, and returns a `Kind` in the same aggregate order the table already uses. The tag names are string literals, so capturing the `const char*` values in the lambdas is fine. Their lifetime is static and the table itself is a function-local static. A pointer-to-member keeps the grid accessor typed, with no macro involved. I'm leaving the other kinds (components, elements and stuffs) as they are. Their key shapes and row formats really differ, so forcing them into the same helper would hide more than it saves.

In `EachKindModeAndRow`, two assertions sit directly under an `if` with no braces: the "kept" check and the solution-id check. gtest's `EXPECT_EQ` expands into its own if/else-style construct, which is the usual source of dangling-else warnings in that position. Bracing both bodies fixes the warnings and leaves the behaviour unchanged.

The real gap is in the unknown-symbols test. Today it shows that a symbol reaches the element table even when it comes from a dropped record: it checks that the last water column is captioned Se and that `nxtgrdSystems2` still has 2 rows. It never shows the other side, a record that is kept and that brings its own new symbol. If the element-table rebuild recreated the water or system grids from stale data, a freshly added row, or its value in the new column, could be lost while the column itself still appears. I'll add a second case on a fresh `TImportFixture`. It imports a new water "Родник" with Si 7, then a new system "Новая" with Se 3, both under `mmOverwrite`.

The assertions should pin down the following. `rebuilds` is 2, one per new symbol. The water grid has 3 rows, and row 2 is named "Родник". The second-to-last column is captioned Si and holds 7 for that row. It is second-to-last rather than last because the system import adds Se after it, which I expect is appended as the last column. `nxtgrdSystems2` has 3 rows, row 2 is "Новая", and its last column holds 3. I'll also check that the `cbb1` combo has 3 entries and `cbWater1` has 4, so that the selection lists are refilled after the rebuild. The extra entry in `cbWater1` is probably a fixed item the water list always carries. I'll confirm that against the fixture before I settle on the numbers, rather than fitting them to whatever comes out.

The row index 2 assumes the fixture starts with two waters and two systems, which agrees with the sample names in the table (Tap and Osmos, Hoagland and Flora). I use `ASSERT_EQ` on the row counts so that a missing row stops the test before any `CellText` or `CellFloat` call reads out of range.